Download progress runs ahead of the client. When a client reads slowly, the kernel can queue megabytes of a download on the data socket. All of it counts as sent, so the progress row reports the transfer finished while the client is still reading. The "transfer complete" reply also goes out early. Progress should follow what the client has actually taken, and a download should only finish once the client has taken all of it.

Right now `sendData` and `sendFileBlock` call `recordMovement` with whatever the socket accepted. `setBufferSizes` sets both SO_SNDBUF and SO_RCVBUF to `kDataBufferSize`. So progress measures what the kernel queued, not what the peer received. On Linux I can read the unacknowledged send-queue size with the SIOCOUTQ ioctl. Bytes handed to the socket minus that value is what the client has taken. I'll add `unsentBytes` to the `Network` interface, returning 0 for a closed, reset or unconnected socket or on a failed ioctl. It must also be forwarded in `FaultNetwork`. I'll also narrow `setBufferSizes` to `setReceiveBuffer`: a fixed SO_SNDBUF stops the kernel from growing the send buffer, and the receive side is all uploads need. The `static_assert` message about `kDataBufferSize` should then talk about receiving.

I'll give `DataConnection` handed and taken counters and update them after every send, recording only growth in taken. After the last block, `handleRetr` must wait for the queue to drain before closing and replying. That wait polls briefly, stops early when the session is closing, and throws ETIMEDOUT if nothing is taken for `dataStallMs`. One edge case: a reset socket reports 0 unsent, so it reads as fully taken rather than hanging. Tests should check that progress trails a slow reader, that the completion reply waits, and that a stalled client times out.